Printing large amounts of plain text through the terminal core is slow. The parser handles every ordinary character one at a time, with per-byte overhead, even when whole rows could be written at once. Bulk output such as long listings or logs should parse noticeably faster, and the screen contents, attributes, wrapping and dirty marks must come out exactly as they do now.

Today FeedString's fast loop calls PutGlyph once for each non-control byte. IsControl is a chain of comparisons. Slot, which maps a bottom-first layout index onto the store_ ring, is defined out of line in the source file, so every cell write pays for a call. My plan is to move Slot into the header as an inline member, keeping its assert (so the header needs cassert). I also want a run writer, PutRun, declared next to PutGlyph. It takes the glyphs up to the next control byte, or up to the room left in the row (colCount_ - Col), whichever comes first. It copies that span into the line's Text with memcpy, fills Attr with the current Attribute, and marks dirty at the first and last column.

When Col has reached colCount_ or AutoWrap is off, PutRun falls back to PutGlyph, so wrapping and overwrite at the right edge keep their current behaviour. The line-drawing translation table also stays on the per-byte path. Reverse and Underline get folded into Attribute before the fill. That should match what PutGlyph does, but I still need to check its body. I also need to confirm that two MarkDirty calls cover the whole span the way per-cell marking does. A test should feed the same text both in one call and byte by byte, then compare Text, Attr, cursor and dirty state. It should cover a run that crosses the wrap point, control bytes mid-run, AutoWrap off, input split mid-row, and line-drawing mode.